The exit-path tests key the radio by hand, calling mark_local_change, setting the transmitting flag and sending the PTT command themselves. Now that keying has a single shared path with its own holder bookkeeping, these tests should key the transmitter through that path. Otherwise they exercise a state the application can no longer produce.

The ExitPath fixture's setup connects to the radio and waits for scope output. It then keys by calling mark_local_change, setting state->transmitting to true and sending cmd::SetPtt{true}, and waits until the simulated radio reports transmitting. Elsewhere in the project, keying is moving to a transmitter object with holders. The rig share's set_ptt now goes through hold_transmitter and release_transmitter. The connection tests assert on state.transmitter.commanded() instead of a bare flag, and the meter view asks shows_transmitting. A fixture that writes the old flag and sends PTT directly bypasses that record. The exit path would then release a transmitter that, as far as the app knows, nobody holds.

So I include radio/push_to_talk.hpp and replace the three manual steps with ptt_press(*state). It is the same entry point the connection tests now use, and it keys the way the operator does. The wait on radio->state().transmitting stays as it is, so the fixture still proves the radio is really keyed before each exit test runs. Whatever the tests check after teardown should probably be checked against the transmitter state rather than the old flag, and that still needs a look.